The about box gets the reference's age from a loose callback that the program sets after building it, and any callable can sit there. The about box should instead ask a clear owner for the age each time it is shown. It should show an empty line when there is no owner, and nothing should be left pointing at the update component once that component is torn down.

Today AboutWindow holds a public std::function<QString()> named referenceAge. ProgramWindows fills it with a lambda that captures this and calls inet->ReferenceAgeText(). showEvent calls it when it is set. Nothing clears the lambda at shutdown. It captures this and reads inet, so it probably does not crash, but the link is implicit and hard to follow. The rest of the shell is moving from stored callbacks to host interfaces and signals: ShellHost gains ConfirmClose and ConfirmQuickPrint, and MainWindow gains a firstShown signal. I want the about box to follow the same pattern with a small abstract AboutHost that has one method, ReferenceAge(), set through SetHost. I keep it as a raw pointer that may be null, which is why I can drop <functional>.

ProgramWindows implements AboutHost. Its ReferenceAge returns an empty string when inet is gone, so it stays sound during teardown. The destructor calls about->SetHost(nullptr) before inet.reset(), in line with its rule that nothing is left pointing at a part that is gone. With no host set, showEvent puts an empty string in the age line. A test should pin down three things: the age line is empty with no host, it shows the host's string on each show, and it goes back to empty after SetHost(nullptr).